Several script commands resolve a script path the same way: they normalise the path against the tree's base path, bail out on a reported error, then look up the node. The menu, sound, tray-icon and cursor code each carry their own copy of these steps. The copies should be replaced by one shared resolver, so that every command keeps today's results and errors and any future fix is made in one place.

In this file, menu_args normalises the name against g_tree_path_roots[KV_TREE_MENU] into the caller's buffer and sets *kind. It then looks the path up in g_menu_tree, as a folder when kind is 1 and as a leaf otherwise. cmd_menu_popup does the same into a local buffer but looks up with KV_FIND_ANY. The sound lookup repeats menu_args's folder-or-leaf choice, and the tray icon and custom cursor repeat the any-node form. I want one tree-level function that takes the tree index, the name, the find kind and an optional path buffer, and writes kind. A "find as written" kind covers the trailing-slash rule, so callers no longer choose folder or leaf themselves.

menu_args still needs the normalised path for create_menu_node, so it passes its buffer. cmd_menu_popup passes null and now checks kind < 0 instead of the normalize result. The conditions stay the same because kind is that result. Tests should pin down three things: a bad path still returns -1 after a report, a path ending in '/' finds only a folder in menu_args, and popup finds either kind of node.